The capability-override routes keep a private copy of the logic that reads the `user_id` path parameter and answers a malformed id as an unknown resource. The user and credential admin routes carry near-identical copies of the same thing. Each copy can drift apart from the others, so a change to how console routes treat bad path ids would have to be made in several places. I want the capability handlers to share one definition of this behaviour with the other console routes, and keep answering exactly as they do today.

Right now this file has its own `path_user_id`. It parses `req.path_param("user_id")` with `domain::UserId::parse`, falling back to an empty string when the parameter is absent. If parsing fails it returns `admin_access::resource_not_found()`. Three handlers call it: `get_user_capabilities`, `create_capability_override` and `delete_capability_override`. The users file has the same function, and the credentials file has a `CredentialId` version. The only differences are the id type and the parameter name, so the duplication should collapse into one helper in the admin access layer.

I'm making the shared helper a template over the id type that takes the parameter name. I'm not writing separate user and credential functions in the shared header. One template covers every `parse`-able id, and any future route ids can use it without adding another helper. It sits next to `ConsoleCaller` and `extract_caller`, where the handlers already get their caller. In this file I delete the local function and call `admin_access::path_id<domain::UserId>(req, "user_id")` at each site. Everything else stays the same: the order of checks, the `caller->fail` wrapping, and the not-found answer. In `create_capability_override`, the id is still parsed after the body and the NUL check. This file has no `actor_of` copy to replace, unlike the others.

The edge cases are a missing parameter and a parameter that fails to parse. Both still map to not-found before any lookup. A test should pin that a malformed or empty `user_id` on each of the three capability routes returns the same not-found error as before, and that a valid id still reaches the lookup.